Scoring recognised text against a reference pattern can get very slow and memory-hungry on hostile input. A long character set such as "[...thousands of characters...]" with a large repeat count is copied once per repetition. Every comparison then scans the whole set. Pattern scoring should stay cheap whatever pattern arrives: overlong pattern texts should be rejected, the character bound should be tighter, and set membership should not cost time proportional to the set's size. Results for ordinary patterns must not change.

Today ParsePattern expands each repeat by pushing a full copy of the PatternElement, literals string included, up to kMaxPatternElements (4096) times. It puts no limit on the length of the pattern text. ElementScore then tests slot 0 with a linear find over literals. A set of several thousand characters repeated thousands of times multiplies into large copies, and each element check scans the whole set. PatternScore slides this work across every offset. So the cost grows with set size times repeat count times characters, and the element bound alone does not hold it down. I will cap the text at kMaxPatternText (8192 UTF-16 units) and lower the element bound to 1024. I will also sort and deduplicate each element's literals once, so that ElementScore can use binary_search.

To avoid the copies, I am adding an internal parser that returns the distinct elements in order of writing plus a sequence of indices with repeats expanded. PatternScore works from that. ParsePattern keeps its public contract by expanding the indices into copies, so callers still get one element per character, and the header comments need to describe the new failure cases. A repeat of zero adds nothing, as before. The rest of PatternScore has to index through the sequence, and I still need to check that part. The tests should pin three things: an 8000-character set repeated 1024 times against 512 missing characters scores 0 quickly, \D{1024} at the bound scores 1000, and \D{1025} scores 0.